The benchmark/headless run loop does not drive the enhanced presentation layer. Its per-frame state is never set up or advanced, so runs in this mode do not match interactive play. The benchmark path should initialise that layer and advance it once per emulated frame.

Today benchmark_run configures rendering via nm_set_render, loads the optional input script, ticks it at 0, and installs the rewind hooks. Then it loops over frames, capturing the framebuffer when needed and calling ns_tick(f) before checking ns_should_exit. Nothing from enhance/present is involved. Presentation-side state that probably depends on per-frame bookkeeping is therefore never created or updated here. That state may be frame pacing, interpolation or other enhancements, and this likely diverges from the normal frontend loop.

I will call hf_init once at the top, right after nm_set_render and before the script loads. That way an early return for a failed script load still leaves things in a consistent state. I will call hf_frame_done each iteration after capture and before ns_tick, so it runs for every frame even when no_render skips capture. I still need to check that hf_init is idempotent and cheap when rendering is off. A test should confirm frame hashes are unchanged and that the frame counter advances once per loop.